When I move through a list with the arrow keys and each row I reach opens or updates an owned window, that window grabs the keyboard focus. My next key press then goes to the new window instead of the list. I want the shown window to come to the front while the keys stay on the list, so I can keep browsing by keyboard.

Right now the real ShowOwned calls MakeOwned, then ShowOnScreen, raise and activateWindow, so every owned window takes the keys. That is correct for a click or a plain open. It is wrong when the window is shown because the current row of a list in another window moved by keyboard. I want a scoped marker that nests, counted with a plain integer, that the list's key handler holds around its action. The window-showing code can then ask whether the keys should stay, and no flag has to be passed through every call path. When the scope is not in force, the new ShowInFront does exactly what ShowOwned does today. When it is in force, I remember QApplication::activeWindow(), set WA_ShowWithoutActivating and show and raise the window. Then I put the attribute back to whatever the window had, and reactivate the old holder if it still exists and is not the window itself. Some window systems activate the window anyway, so handing the keys back matters.

ShowOwned in the real implementation then calls ShowInFront. The fake records whether the scope was in force, and the key handler in the UI code opens the scope. For the test, show an owned window with and without the scope. With the scope, the owner must stay active, the line edit must keep the focus, and the attribute must be restored. Without it, the shown window must become active.